The tray icon only ever shows a plain icon with a hover hint. Users want the current temperature drawn in the tray icon itself, so they can glance at it without opening the widget. It should be a setting they can turn off, it should be on by default, and the options dialog should only offer it while the tray icon is shown.

Today the options model in OptionValues has a showTrayIcon switch and nothing about what the icon displays. ApplyEnablingRules derives four enabling flags for the appearance page: period, colourPanel, opacity and infoLines. It is driven by autoUpdate, the background index, glassEffect and showInfoText. A temperature-in-tray option makes no sense without the icon, so I make it a field of its own, defaulting to true like showTrayIcon. I add a fifth flag to AppearanceEnabling that simply mirrors the tray icon check. I thread it through ApplyEnablingRules rather than enabling the box ad hoc in the form, so the rule stays testable next to the others.

Beyond the header, the settings load and save need a new key. The form's switch table needs the new check box. Clicking the tray icon check has to re-run ApplyAppearanceRules so the dependent box greys out right away. The controller probably needs a tray update path too. The tests should check that a missing key loads as true, and that trayTemperature follows showTrayIcon regardless of the other inputs.